Counting or walking every row of a very large table, say a million rows, keeps the whole mapped table file charged to the program's memory until the walk ends. Long scans should hand the pages they have already read back to the system as they go. Every row must still read correctly, and pointers handed out for records must stay usable.

Table::Impl::ScanMore loops while scanPos is below SourceLength() and fewer than wanted rows are visible. Each pass advances at most kScanStep, and if a pass throws, scanPos is rewound to where that pass began. Every page the scan touches stays resident in the mapping, so counting a huge file pins all of it. I want to release pages periodically, through a DbfFile::ReleaseReadPages that forwards to the map's ReleasePages. Releasing after every step would be wasteful, so I turn the while into a for with a step counter and release every 16th step. The release call sits after the try/catch, so a throwing step never reaches it. The pages are probably still in the OS cache, so the walk afterwards stays cheap.

Other callers need this too. The grid exporter should release every 16384 records, and Table should expose ReleaseReadPages publicly. A test should pin a count that runs long enough to trigger a release: 70000 rows, with RecordAt correct at the first row, a middle row and the last row, and AsText still correct at the last and first rows after an explicit release. The file size must also stay unchanged, showing that releasing never writes to the file.